The simulator test file has grown a bit sprawling. A couple of trivial spots spread simple statements across several lines, which makes the fixture and the first test longer to scan than they need to be. I want those spots compacted so the tests read more quickly, with behaviour unchanged.

The Running fixture's destructor tears things down in a fixed order. It signals the stop pipe and waits on the status future if it is valid. Then it closes both stop descriptors, closes the notes file and removes the temporary directory. The descriptor loop takes two lines for a single close call. In ServesClientAfterClientUntilItVanishes, three SimOptions fields (port, rateDegPerS and behaviour.vanishAfter) are each set on their own line. Neither spot is wrong, only roomier than it needs to be.

I'll fold the loop body onto the for line. I'll join the three assignments with the comma operator into one statement, which keeps them in the same left-to-right order with the same values. I'm not using designated initializers or a helper, because that would touch SimOptions' shape. The teardown order stays as it is. Nothing else should need to change, and the existing test assertions, such as the COM7 symlink check, act as the regression guard.